The still-frame benchmark reports only how many 60-row bands get redrawn per frame. It cannot show whether a still frame still goes through the compositor. We are making the per-frame stillness check cheaper, so the benchmark should also report the share of frames that were composed. For a still scene that share should be zero, and a regression should show up as a number.

BM_StaticFrame warms up with five frames and checks that something was drawn. It then times frame() in a loop, adds up BandsRedrawn() and reports that total as "bands", averaged per iteration. It skips with an error if any still frame was presented. Band counts alone do not say whether the compositor ran. A frame could compose and still redraw no bands. The work I am doing elsewhere targets exactly that cost: TImageDrawMemo::Same now asks the image whether it draws as recorded, and the animation's StillAsRecorded reads no motion data. So I want a second counter that says directly whether each frame was composed.

CellDraw already has RenderStamp(), so I read it before each frame() and compare it afterward. A frame counts as composed if the stamp changed. This assumes the stamp moves on every compose, which I should confirm. I sum those per-frame flags into "composed" using kAvgIterations, the same averaging as "bands". The header comment has to cover both counters and say that each is 0 for a still scene. The presents check stays as it is.